Captures opened from the GUI take in all traffic on the address, and there is no way to narrow them. I want to hand a tcpdump filter expression to the capture so the kernel drops unwanted packets before they reach us. An invalid filter should be refused with libpcap's own message. Existing callers that pass no filter must keep working unchanged.

Today the window-level OpenCaptureSocket takes an address, a port and a window. It opens the capture through the lower-level OpenCaptureSocket, then registers the window for kCaptureMessage with AsyncSelect, and only after the capture is open. The helper gets just the address as its single argument, so nothing like a filter can reach it. The lower layer now takes a filter, passes it to the helper as one extra argument, and reports a new InvalidFilter error with libpcap's text. This header has to expose the same thing, or the GUI cannot use it.

I add a trailing filter parameter with an empty default. Existing call sites then compile and behave as before, because an empty filter means the lower layer passes no second argument. I choose this over an overload because it mirrors the lower-level declaration. The comment says the filter narrows the capture and that registration still happens last. The implementation only forwards the filter. Tests elsewhere check that the filter arrives as one argument and that no argument is passed without one.